A page header's z-index is treated as "in front" only when it equals exactly 1. A header given a larger z-index, such as one holding a menu, is drawn behind the page. Any positive z-index should put the header over the page, while zero or negative keeps it behind.

Right now DrawPage sets headerInFront from page->m_nHeaderZIndex == 1. Only the value 1 raises the header band over the page. A header raised with something like 100 so a menu in the band sits on top is painted behind the page background, which is wrong. The fix is to test for a value greater than zero. I don't want a separate flag or an enum: m_nHeaderZIndex is already an integer z-order, so ordering by sign matches what authors expect. Zero and negative values both keep the header behind the page.

The test HeaderInFrontCoversThePage currently loops over only 0 and 1. I'll extend it to 0, 1, 100 and -1. At page row 5, the overlapping yellow box should show only for positive values; otherwise the page colour shows. I also want a check at row -5, above the page, where the box should appear for every z-index, since the page isn't painted over that area.